The socket's factory for a new timed value takes a boolean, but the value is ignored. Every call returns the same smooth curve, whose slopes come from neighbouring keys. Callers that ask for a non-smooth curve should get one that eases in and out of every key, so each key is a flat turning point. Smooth requests must keep today's behaviour. Separately, 2D function graphs need a way to place a value at a frame as part of a grouped, undoable command, the same way other edits are built.

Today `LXTvSocket::createTimedValue(bool)` discards its argument and always returns a plain `LXBezierTimedValue`. That curve's `slopeAt` returns 0 only when there are fewer than two points. Otherwise it takes the slope from the neighbours on either side, clamping at the ends, so two points give a straight line. Any caller asking for something other than the default therefore gets a smooth curve, and its request is silently dropped.

The code already has a separate class that eases out of every point and into the next. I could return that from the factory. But the comment on `createTimedValue` promises the default kind, and code that inspects a socket's curve probably expects the Bezier type. So I keep one class and give `LXBezierTimedValue` a flat-tangent option. The constructor parameter defaults to false, so existing construction sites keep their behaviour. `slopeAt` returns 0 when the option is set, and `hasFlatTangents` exposes it. I still need to confirm that `interpolate` takes its slopes through `slopeAt`, so the option actually changes the curve. The argument is renamed `smooth`, and the factory passes its negation to the constructor. Every caller needs an audit, because any that passed false while expecting a smooth curve will now change behaviour.

For the 2D function graph I declare a method that adds the set-value commands for a frame to a `CO_OrCommand` macro. A forward declaration keeps the header light; the body belongs in the source file.

Tests should check that a smooth request keeps neighbour-derived slopes and a straight line between two keys. A non-smooth request should give a zero slope at every key, and its value a quarter of the way between two keys should differ from the linear value. One- and zero-point curves should behave as before.